The unsaved-changes flag is written from many places: the rules, dialogs, openers, savers and restore paths. The document also derives it at the end of every act. Each act should decide the flag in one place so it always matches the history and the files on disk.

Right now `set_modified` is called in many places below the document. Day edits (`after_day_change`, `zapisz_wlasciwosci_dnia`), worker and group dialogs, deletions, project open and new, `zapisz_dyzury_i_wolne`, `save_month_elsewhere`, `settle_month_conflict`, `autosave_recovery` and `a_RestoreMonth` all set it. The document then overwrites it with what it derives anyway. Two writers can disagree. An edit that bypasses the history can then look changed or saved when it isn't. In this file I'll drop the write in `autosave_recovery`, which marks the recovered plan modified when opening succeeds. I'll also drop the `set_modified(plan, false)` in `a_RestoreMonth`. The document's derivation still needs to cover both cases: a recovered plan counts as unsaved, and a restored month counts as clean.

Elsewhere, every other lower-level write goes. That includes `group_dialog_model::saveAsDefault`, which existed only to set the flag after `zapisz_domyslne_grupy`. Its callers probably need a look. The comment on `modified_flag` should say the rules only read it. Tests that set the flag by hand or expect a save helper to leave it alone should lose those lines. The tests should instead check, through the document, that recovery leaves the plan modified and a restore leaves it clean.